Every windowed control (drive, directory and file lists, text box, check box, command button) resets its own font to the default in its constructor. This is repeated boilerplate, and any new control that forgets it ends up with a different initial font. Controls should start with the same default font without each constructor having to ask for it.

Right now each constructor calls setFont({}) straight after Control is built: DriveList, DirList and FileList in this file, plus TextBox, CheckBox and CommandButton elsewhere. This file and the text box file include "ui/fonts.h" only for that call. All of these controls pass Layer::Windowed to Control, so the same default-font step repeats for every widget-backed control. I want one shared place to establish the initial font, probably the Control construction path for windowed controls, and each subclass constructor to drop the call. I still need to check how Control and setFont handle an empty font spec, so that moving the step does not change the font a control ends up with.

Once the calls are gone, the fonts.h includes in these files have no purpose, and I remove them. In the buttons file I also sort the Qt includes and drop a stray blank line. Other constructors that still call setFont({}) need a look. A test should build each of these controls and check that its widget starts with the same font as before. It should also check that a later explicit setFont still overrides that font.